A run whose simulation finished but whose job was killed while summarising is reported as interrupted, and the result it gave is lost. It should keep that result, be reported as lacking only its summary, and a resumed study should finish it.

Today the study reads status.csv and OutcomeOf checks the signal first, so any signal makes a run interrupted. That holds even when the program exited 0 with a real ending and the signal came later, during the summary. The study tests follow this. AKilledStudyResumed counts only "missing" and "interrupted" rows as unfinished when it tallies how much of a killed study was left undone. I am reordering OutcomeOf so an exit status of 0 with a non-cut ending wins over the signal. I am also adding an "unsummarized" name for runs whose summary did not complete. A study killed mid-summary can now leave rows with that ending, so the test must count them as unfinished. Otherwise it may report that the study ended before it was killed when it did not. The resumed run should still match the parallel study.csv.

TheSameStudyRunOneJobAtATime runs each line of jobs.txt through /bin/sh with no directory given. With resumption and summary-only clearing now relying on paths inside the study, I pass dir to RunArgs. Probably that runs each job in the study directory, the way a scheduler would. I still need to confirm what RunArgs does with that argument. The test should pin down that running the jobs one at a time and then gathering gives the same study.csv as the parallel run.